The benchmark driver times each key the user types and the compute click. Today it reports only wall-clock time for the handling, plus a separately timed paint. On a busy machine the wall-clock figures swing whenever another process takes the processor, so the numbers say little about our own code. The driver should instead report two figures for the handling of each event: wall-clock time, and the processor time this thread actually used. The repaint that follows should still run so the panel stays current, but it is no longer measured. Callers receive these figures through the existing per-event callback.

Right now `Driver::enter` and `Driver::click` each start a `QElapsedTimer`, fire the event through `QTest::keyPress` or `QTest::mouseClick`, and store the elapsed nanoseconds in `handlingNs`. They then restart the timer around `settle()` and store that in `paintNs`. Both figures are plain wall-clock time. When anything else on the machine is runnable, the scheduler's pauses end up in the numbers, and a run can't be told apart from noise. The paint figure also mixes in whatever the posted events do, which is not the per-event handling we want to compare.

I want a second clock next to the wall clock: `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It counts only the time this thread spent on the processor, so another process taking the CPU doesn't inflate it. Timing is thread-local, and the handling runs synchronously on the GUI thread inside the `QTest` call, so that clock should cover it. Work handed to other threads would be missed, but that is probably acceptable here. I'll wrap the wall and CPU start points in a small object that is taken just before the event and read just after it. This keeps the two places identical and drops the timer-restart bookkeeping. `settle()` still runs after the read so repaints happen, but now it runs untimed. In `enter`, the key release also falls outside the measured span, as it already did.

The `Timing` struct in the header has to trade `handlingNs` and `paintNs` for `wallNs` and `cpuNs`, and its comment needs rewording. Anything that reads the old fields, such as the report code, still needs a look. `<ctime>` is needed for `clock_gettime`. A test should check that `cpuNs` is non-negative and does not exceed `wallNs` for a single-threaded handler. It should also check that `onEvent` still fires once per key, and once for the final CalcButton click with `computeClick` set.